A user-defined rain station can now be built from a daily rainfall series, but nothing checks that such a station works end to end in the road drainage report. Using it, the road example should still calculate to completion, and the report should show the station's name and, as its source, the full description of where the equation came from: the gauge, the years, the method, the duration ratios and the fitting errors. Without a test covering this, the report could lose or garble that provenance without anyone noticing.

The road report test fixture already has a test, EstacaoDoUsuarioComOAjuste, that builds user stations and points the project at one of them through a local lambda. That lambda sets K, A, B and C on p.Chuva() and fills p.OrigemChuva with TTipoOrigemChuva::EstacaoUsuario and AutorEstacaoUsuario. I need exactly the same setup in a new test, so I am moving those lines into a protected fixture method, UsarEstacaoUsuario. The old lambda then just calls it and returns Documento(). Copying the six lines into a second place would let the two copies drift apart.

The new test starts from the test series in ../idf/SerieDiariaTeste.h and reads it with LerSerieDiaria(serie_teste::ArquivoRegistro). IdfDaSerieDiaria turns that into an IDF result. From it I build a TEstacaoUsuario with state 24, a name and coordinates, apply the fit with DefinirAjuste, and set Fonte from DescricaoOrigem(r). The test header and SerieDiaria.h have to be included. I still need to confirm that the relative include path resolves from this test's directory in the build.

The report prints Fonte inside HTML. If the phrase contained <, >, & or a double quote, the report would probably escape it, and an exact substring search would fail for a reason that has nothing to do with this feature. So I assert up front that Fonte contains none of those characters. That way a mismatch later points at the report and not at escaping.

The station has to be stored under a user data folder, because the report marks it "(minha)" by looking it up. The fixture's pasta serves for that via DefinirPastaDadosUsuario and TEstacoesUsuario::Adicionar. I load exemplos/Estrada.mvd, call UsarEstacaoUsuario, run ExecutarCalculo over the road length, and grab the document. The user folder must be reset to "" before the assertions on the result and the document can abort the test, otherwise later tests would inherit it. That is why the reset comes right after Documento() and before the assert that the result is Concluido.

The test should pin down three things. First, the station line reads "Estação: <b>Posto da série (SP) (minha)</b>". Second, "Fonte: <b>" followed by the whole Fonte and "</b>" appears, so the full phrase comes through and is not cut short. Third, a concrete piece of the phrase is present: "relações entre durações 1440/dia=1.14;". That last check protects against Fonte and the report both being wrong in the same way. It holds as long as the test series keeps giving that 24h/day ratio.

When the Fonte check fails, a bare "not found" is hard to act on. So the failure message prints about 1500 characters of the document starting at "Precipitação", which should cover the rainfall section. I am assuming "Precipitação" is always in the document; if it were missing, find would return npos and substr would throw, so I should check that this heading really exists in the report.